The one-process-per-diary guard relies only on a lock file beside the store. That is not enough. If someone deletes the lock file, or a hard link to the store sits in another folder, a second process can open the same diary while the first is running.

A store path that is itself the lock file's name is also accepted. Acquiring the lock would then treat the store as a stale lock and remove it before opening.

The goal is for every second launch to be refused while a diary is open. That includes launches that reach the store by a file put in place later, such as a new diary or a restored backup.

Today tryAcquire computes the folder of the canonical store path and builds the lock path from it. It creates and locks that file, and returns acquired as soon as create() succeeds. The system lock on the lock file is the only thing tying the process to the diary. Anything that defeats the lock file, such as deleting it or reaching the same inode through a hard link in a different folder, leaves nothing held on the store itself. Separately, if the canonical store equals m_path, a lock nobody holds would be cleared, and that file is the store.

I keep the canonical store path. Before creating anything, I refuse with unavailable and a "the diary's store has that name" failure when it equals the lock path. After create() succeeds, I claim the store file through FileClaims. If another process holds it, I release the lock and report heldByAnotherProcess, so a half-taken lock never lingers. release() must also drop the claims.

Claiming only at lock time is not enough. Preparing the store or restoring it can put a new file at the store's name, and a claim on the old inode says nothing about the new one. So the claims object is shared through storeClaims(), and the program copies it into the launch plan. The dependency graph claims again after prepareStore and exposes storeHeldElsewhere, and start() refuses on it. Recovery takes the claims too.

Tests should pin down two things. Taking the lock at the lock's own name fails with that message and leaves the existing file's bytes alone. A restore with claims leaves the restored store claimed, so a fresh claim sees it held elsewhere.